The OS layer cannot answer several questions the tool needs. It cannot tell a directory from a file without trying to list it, or say whether standard output or error goes to a terminal or how wide that terminal is. It also cannot write raw bytes to standard output without Windows altering line ends. Without these, output cannot adapt to terminals versus pipes, and binary output gets corrupted on Windows.

The FileSystem interface today has listDirectory and exists but no direct directory test, so callers would have to list a path just to learn its kind. I'm adding a virtual isDirectory with a default that tries listDirectory and swallows any exception, so existing or test file systems keep working unchanged. The POSIX and Win32 file systems override it with stat plus S_ISDIR and GetFileAttributesW plus FILE_ATTRIBUTE_DIRECTORY, only stat following links, which is cheaper and doesn't depend on read permission. Keeping the fallback non-pure means nobody has to implement it right away.

For streams, I'm using a small enum naming out and err rather than passing raw descriptors, because Windows works with handles and POSIX with file numbers. isTerminal uses isatty or GetConsoleMode. terminalColumns returns 0 when ioctl or GetConsoleScreenBufferInfo fails. writeOut has to flush first on Windows, switch stdout to binary mode, then restore the previous mode so later printOut text still gets CRLF. A test should check that bytes 0x0A and 0x1A come through unchanged and that a short write reports false.